When a QSO export is opened in a spreadsheet, a cell whose text begins with =, +, - or @ is run as a formula instead of shown as the logged value. Such cells should come out as plain text, and every other cell should stay exactly as it is written today.

Today CsvField only quotes where needed, and CsvRow shows that: an empty field stays empty and a field with a comma gets double quotes. A value that starts with one of the four formula characters goes out unchanged. Values such as a call, a note or a comment come from the log the user was handed. So a field like =HYPERLINK(...) becomes a live formula when the file is opened. I want CsvField to put a leading apostrophe in front of such a cell, which a spreadsheet shows as text.

The apostrophe has to come before the quoting step. That way a field that also needs quotes, like the HYPERLINK one with its comma and inner quotes, ends up as a quoted field beginning with ' and its inner quotes doubled. Only the first character counts, so W1=AW passes untouched. "Invalid DateTime" starts with a letter and also passes. A cell like -2+3 is marked too, because a spreadsheet would compute it. The cost is that a real negative number then reads as text, which I accept for a log export. Empty cells have no first character and must stay empty, so the existing QuotesOnlyWhereNeeded test should keep passing. The new test pins down each of the four leading characters, the case where the mark and quoting combine, and a = in the middle of a value.